The desktop shell reads JSON from settings files, loopback HTTP replies and helper process output. Every site repeats the same non-throwing parse call. We want one shared way of reading that text, so all sites behave alike and future changes land in one place.

In `saved_settings_match`, the code calls `json::parse(*text, nullptr, false)` and treats a discarded or non-object result as "no match." The same three-argument call is copied across many other shell files. These include recovery helpers, the comfy queue check, download settings, the site version and the backend request path. Each copy can drift, for example if one forgets the `false` and starts throwing. Any adjustment to how we read this text would also have to be made everywhere. I'll route all of them through a single `read_json` in `common/json_read.h` rather than a local wrapper per file, since the callers span many shell files.

The helper has to keep the current contract exactly. It must return a discarded value on malformed input and never throw, because every caller still branches on `is_discarded()` or `is_object()`. Some sites, like `judge_runtime_check`, map discarded to a distinct outcome (`kUnfinished`), so that distinction must survive. A test should pin down valid objects, malformed text, empty input and non-object documents.